Listing tasks from a folder that todoman or khal created prints a warning for every list folder that has no displayname. These folders usually lack one, so this is not a fault. The warning clutters stderr and alarms users. The fact should be logged as information, once per folder, and nothing should be written to stderr for it.

Today `WarningLog` has a single entry point, `warnOnce`. It records the key in `m_warned` and logs the message through `qCWarning(storeLog)` the first time that key appears. `readCalendar` calls it when a list folder has no displayname, keyed on the folder path joined with `kDisplayNameFile`. A missing displayname is normal for folders other tools made, so the warning level is wrong, while the once-per-key behaviour is right. I don't want to copy the dedup logic into a second method. Instead I'll move the contains-then-insert check into a private `isFirst` helper. `warnOnce` and a new `noteOnce` will both use it, with `noteOnce` logging through `qCInfo`. Both methods share `m_warned`, so one key stops being logged by either method after the first time. That is fine because the keys don't collide.

The header needs the new declarations. In the process test for a todoman-style folder, running `list` should exit with status 0 and also leave stderr empty, which shows the note no longer appears as a warning. That assumes info output is not printed by default, and I probably need to check the logging category setup to confirm it.